The menu tests need a few more shared tools, and today they are missing or locked inside one test file. Only the truth tests can hold the drusk-control run lock or recognise the "waiting for another run" box. No test can learn the menu's process id, so none can send it a signal. Tests also lack the texts for a value that differs from the boot loader's file and for the question Finish then asks. Tests that cover waiting on the lock, interruption and divergent values should be able to share all of this from the common menu test fixture.

Right now MenuTruthTest keeps its own kWaitingBox and a private holdLock that takes the lock at board_ + "/run/drusk-control/lock" with a one-second wait. Other menu test files can't reach either one. launchScript starts drusk-config straight after any `before` prefix, so the test never learns its pid. I'll move the lock holder into MenuTest as HoldLock, along with the waiting text. I'll also add kDiffers ("расходится") and kLeaveAnyway, which newer tests will check for on screen. MainMenuRow wraps the LineWith(terminal().Screen(), kMainMenuItems[item]) pattern that the truth tests already repeat. The header then needs run_lock.hpp for the util::RunLock return type and sys/types.h for pid_t.

To get the pid, I'll start the menu through a small /bin/sh wrapper. It writes $$ to a per-name "pid" file and then execs the real program, so the id it records is the menu's own. Asking tmux for the pane pid would give the outer script instead, and that is the wrong process. MenuId polls the file until a trailing newline appears, because the shell creates the file before it writes into it. It returns -1 if the menu never starts. Launched has to remove the stale pid file along with status and stderr. WaitsTheFullMinute returns true when rootedTool() is set, since only this build's tool honours DRUSK_LOCK_WAIT_SECONDS. Tests then know whether they can shorten the wait or should skip.

Some edge cases need care. The wrapper's 2>/dev/null has to cover only the echo, so the menu's own stderr still goes to the stderr file. Named second menus need their own pid files. Tests should check that MenuId returns a live process that reacts to a signal, and that the waiting box shows while HoldLock's lock is held.